A sphere's φ division count is never checked before triangulation. A zero or negative count, or one large enough to blow the triangle budget, should be refused when values are checked, with the object and field named and the allowed range shown. Other sizes are already reported this way.

Value checks now run through a per-shape list of limits. SampleObject::findInvalidValue walks valueLimits() and reports the first value outside its range. SampleObjectSpheric supplies the radius, the θ divisions and the scale factors. Sphere does not override valueLimits, so divisionsPhi is never range-checked. The only guard is findUnusableField, which only yields a field name and gives no allowed range. I add a Sphere override that takes the base list and inserts divisionsPhi at position 2, right after radius and divisionsTheta. That keeps the report order radius, divisions, then scale, the same order RoundRec uses. I am extending the shared list rather than writing a separate check, so the per-field lookup through findInvalidValue(field, value) also covers divisionsPhi.

For the bound, one θ division with n φ divisions already yields 8(2n − 1) triangles. An upper limit of kMaxTriangles / 16 keeps that under the budget, and the lower limit is 1. A test should check that divisionsPhi of 0 is refused with "allowed 1 to …", and that 1 and kMaxTriangles / 16 both pass.